When an author's table is reopened in the table designer and rewritten, any attribute the designer does not edit (CLASS, ID, STYLE and the like) is dropped, and this is reported as a loss. Such attributes should be carried through as the author wrote them whenever that is possible. Losses should be reported only when something really cannot be kept. Rows with fewer cells than the table should also be reported, because rewriting fills them with empty cells.

Today `TableLosses::checkAttributes` parses the attribute text with its own loop and returns nothing. Every name that `known()` does not recognise is noted in `m_attributes` as a loss. I want it to read the text the way the start-tag reader does. It does this by wrapping the text as "<T" + text + ">" and passing it to `ReadStartTag`, which means every attribute offset has to be shifted back by 2. Unknown attributes are then returned for the writer to put back. Each comes from `asWritten`, the same text with its real line breaks, and is prefixed by a blank. Keeping the raw text instead of rebuilding the attribute preserves its original quoting and layout.

An attribute is kept only if it reads back the same. That requires a closed tag, a plain name, no "<" or ">" in the raw text, and raw text whose blanks, flattened to spaces, match `attributeText`. Anything else is still reported, including a stray bracket or an unclosed quote. The table reader must now pass both strings and append what comes back. It must also call the new `rowPadded`, which needs its own `m_padded` list. Tests should cover an unknown CLASS that survives with its line break, a malformed attribute that is still reported, and a short row.